The message for a bad Antenna "pins" value tells users that exactly 8 values are wanted, joined by "|" and ended by one. Lists shorter than 8 are also fine, so the hint misleads. The message should say that 1 to 8 values are accepted.

The test HandWrittenValues.OthersAreToldAndTheirKeysKeepTheirValues checks, for each hand-written bad value, the hint text that is reported. For Antenna "pins" with "-1|256|-1|-1|-1|-1|-1|-1|", the expected hint reads "8 values joined by \"|\" and ended by one, item 2". That wording says the list must be exactly eight long, but the list accepts fewer entries. The hint is meant to help a user fix the value, so a wrong bound sends them the wrong way. I want the hint to read "1 to 8 values…", keeping the "item 2" suffix that points at the 256.

The wording probably comes from wherever the pin-list hint is built in the validation code, likely from a count of entries. That needs to print the real bounds, a minimum of one and a maximum of eight. It should not special-case Antenna, so other pin lists get the same phrasing. This test entry then pins the exact new text, including the "item 2" index. I still need to check whether other tests or docs quote the old "8 values" phrase.